The benchmark support code writes its generated database to a hard-coded "ZeltoDat/db2.mdb" path under each per-order-count program folder. The app's own database location is defined elsewhere. The benchmark copy should follow that shared definition, so a relocation or rename can't leave the benchmarks writing somewhere the app never reads.

Today programFolder builds a folder "p<orders>" under the root, calls mkpath on that folder plus "/ZeltoDat", and writes the generated database to "/ZeltoDat/db2.mdb" beneath it. Those literals duplicate what the platform paths module already declares as paths::DataDir and paths::Database. The shipped-database copy in the test generator spells out the same literal too. Any change in the paths module would silently diverge from these helpers. I'll include "platform/Paths.h" and join the folder with '/' plus paths::DataDir for mkpath, and with paths::Database for the file. The copy helper gets the same treatment with ZB_PROGRAM_DIR.

This assumes paths::Database already includes the data directory as a relative path, and that DataDir is its parent. I still need to check both in Paths.h, because if Database were a bare file name, the file would land outside the directory that mkpath creates. Composing the paths by hand, rather than going through something like paths::inProgram, keeps the per-orders folder as the base and avoids the real program directory. A test should confirm that the generated file's path equals the folder joined with paths::Database and that the file exists there.